The test runner's main thread never joins COM, but the program's main thread runs in COM's multithreaded apartment. Tests that touch COM therefore run in a different environment than the program, and they may fail or behave differently. The test process should set up COM the way the program does.

Today the test runner's main sets up crash handling: SetUnhandledExceptionFilter, SetErrorMode and std::set_terminate. It then calls InitGoogleMock and RUN_ALL_TESTS without ever initializing COM on that thread. The program itself, per the intent here, puts its main thread in the multithreaded apartment. Code under test that creates COM objects or expects MTA semantics can fail with "not initialized" errors, or quietly get a different apartment. I want the runner to match the program, so I'll call CoInitializeEx(nullptr, COINIT_MULTITHREADED) once in main, before InitGoogleMock, and include objbase.h for it.

Doing it in main rather than in each test's setup keeps a single apartment for the whole run, and that mirrors the real process. I won't pair it with CoUninitialize: the process exits right after the results flush. I'll ignore the return value. Whether the program really uses COINIT_MULTITHREADED on its main thread still needs a look, so the two stay in step. A test that confirms the current apartment is MTA would pin this down.